Every radio command (Read, Write, the on/off flag) always opens a real serial port in its worker thread. That makes the radio commands impossible to drive in a test without a physical radio on a cable. Tests should be able to give the commands a transport of their own, while normal use keeps opening the serial port.

Today TransferWorker::run builds a SerialTransport on its own stack and hands it to TransferService. The comment there says the port object has to be created, used and destroyed in the worker's thread. So I can't build a transport on the GUI thread and pass it in; that would break the thread ownership. What I can pass is a factory: a std::function that takes the port name and returns a std::unique_ptr<Transport>. The worker calls it inside run, so the object still lives and dies in the worker thread. When no maker is given, the worker falls back to SerialTransport, which keeps existing callers unchanged. For that I add a defaulted constructor argument and forward-declare Transport in the header.

The new RadioCommands class holds one maker and passes it through makeWorker to every worker it creates, so a test sets it once. I still need to check whether a maker that returns null should be tolerated, since the run code dereferences the result. A test should show that a supplied maker gets the selected port name and is used for the transfer. It should also show that leaving the maker out still opens a SerialTransport.